An export with --export-png or --export-wav can write over the method file it read, or a method file in the method list, and that method is lost. Exports should refuse this unless the user passes --force. Also, --stage 1 is accepted but makes no change.

Options holds ruleOff as its only plain switch, and the parser in the other file singles out Field::RuleOff for the "takes no value" check before it sets the switch. I am adding a force field with a short comment. The spec table gets a --force entry for ExportPng and ExportWav, and the parser's no-value branch tests !spec->takesValue instead of that single field. Then a second switch needs no copied branch. I still have to check that the mode options with no value, such as --help, are handled before this branch. The real refusal, which compares OUT with the method file and the list files, probably lives in the export code and needs its own change. The usage text should describe --force.

The stage bound of 1 is written inline in the table. A kMinStage of 2 beside kMaxStage names it and explains why. Tests should check that --force is accepted only with the two export modes, that --force=x fails with "--force takes no value", that --stage 1 is rejected and --stage 2 is accepted, and that --rule-off still works.